The in-memory host used for testing the add-in behaves unlike Excel in three ways. First, a binding made with onUndo never goes away when cells change, although Excel drops it at the next change of cells, whoever makes it. Second, nothing can be told when cells change, while Excel raises SheetChange for the add-in's own writes and for the user's. Third, the host gives no way to take back an undo binding, and no way to find command bar controls by tag. Tests that pass against this fake can therefore fail against real Excel.

Today the memory host records an undo binding in `state_->undo` when `onUndo` is called. Nothing ever resets it. Range writes (`clear`, single-cell `setValue`, multi-area writes) and the driver's `setCell` and `setColumn` change the sheet and return without telling the host state. So a test that binds an undo entry, writes a cell and then expects Excel's usual Undo to come back sees the stale binding. There is also no sheet-change subscription at all, so an add-in that reacts to edits cannot be tested on this host.

I want a single place in `HostState`, called `cellsChanged()`, that every cell-modifying path calls once it has finished writing. It resets `undo` and then calls each subscriber. I prefer one hook over resetting `undo` at each write site, because the two effects always go together and new write paths only need one call. The hook fires once per call, not once per cell or per area. In the multi-area value path, the early-return branch that clears areas has to call it too, or an empty write would slip past.

Subscribers live in `cellWatchers` as id and shared handler pairs, with an id counter. `subscribeSheetChange` returns a small `EventSubscription` object. Its destructor erases the entry by id through a weak pointer, so it does not keep the host state alive or crash if the host goes first. While calling subscribers I iterate over a copy of the vector, because a handler may drop its own subscription or someone else's mid-loop. The shared_ptr keeps each handler alive while it runs. A handler that throws must not break the write that set it off. I catch `std::exception` and anything else, and append a message to `hostErrors` instead, so tests can check it. I skip the copy when the list is empty, since most writes have no subscribers.

`clearOnUndo` on the memory host simply resets the binding after the usual `hostCall()`. The Excel side has no documented way to do this and reports not-supported. That is probably fine, since the memory host models what the add-in asks for rather than claiming Excel can do it.

The command bar code elsewhere now needs `findControls` by tag, which walks every bar depth-first. `forEachControl` currently sits in an anonymous part of this file. I am moving it into the shared header next to `HostState` so the bars file can use it, and deleting the local copy here to avoid a duplicate definition. The header declarations for `clearOnUndo` and `subscribeSheetChange` go on `MemoryApplication`. I am also adding a comment that the driver writes stand for the user's own edits.

Tests should check the following:
- A write through a range, and a driver `setCell`, each clears an onUndo binding.
- A subscriber is called once per write call.
- Dropping the subscription stops further calls.
- A handler that unsubscribes itself during the callback causes no trouble.
- A throwing handler leaves the write in place and records one message in `hostErrors`.
- `clearOnUndo` empties the binding.
- `findControls` finds tagged controls inside popups, skips deleted ones, and returns nothing for an empty tag.